On the target form, the ID list and the name list sit side by side, but each scrolls on its own. With more staff than fit, wheeling, dragging the bar or pressing keys in one list leaves the other behind. An ID then no longer lines up with its name, which invites picking the wrong employee. Both lists should always scroll as one.

TFormTarget builds ListBox1 (IDs) and ListBox2 (names) as two separate ui::TListBox widgets next to each other. Each list's clicks are wired to its own handler, but their scrolling is not linked, so each view keeps its own top row. Once the staff list overflows the 546-pixel height, any scroll in one list breaks the pairing. The print target form has the same pair and the same fault, so I want a single shared helper in platform/ui, ScrollTogether, called on both forms, rather than hand-wiring scroll bar signals twice.

Linking the vertical scroll bars should cover the wheel, the bar and keyboard moves, since all of them end up moving the bar. Both lists hold one row per employee, so matching scroll values should keep rows aligned. The test should load 80 employees and check that the top rows match after a wheel event on one list and a page step on the other. It should also press End: the current row becomes 79, and the last row has to sit fully visible in both lists.